Error handlers across the codebase answer with the bare numbers 3, 4 and 5 for abort, retry and ignore, so intent is hard to read and easy to get wrong. Recordset openings also repeat the same trailing arguments everywhere. Make both readable without changing behaviour.

In frmCompulsa::ActualizarDatos the save handler takes the answer from utilities().HandleError, turns an ignore (5) into an abort (3), and closes the progress window on abort. The comment explains why: a save sends every line or none. The numbers mean nothing to the reader unless they also know that RunSteps treats 4 as "retry the same step", 5 as "next step" and anything else as "leave". I'll add a basic::Respuesta enum with kAbortar = 3, kReintentar = 4 and kSeguir = 5, matching Basic's Abort, Retry and Ignore. Because it is a plain int enum, handlers keep returning int and RunSteps needs no signature change. Every producer and consumer moves to the names in the same pass: HandleError, operatorAnswer, ConectarSesion's rule, RunSteps and the tree-building duplicate check.

The AbrirRecordset calls all pass 0, 1, -1, true. I'll drop those arguments and rely on the defaults. That only preserves behaviour if the defaults really are those values, so I still need to confirm the declaration. A test should pin the mapping: retry repeats the step, ignore moves on, any other answer leaves. It should also check that in the save path an ignore still aborts and closes the progress window.